Opening a registry store reports failure only as a null pointer plus an error string. Callers, the tests included, cannot tell why an open failed, for example a file that is not a registry store. Opens should give back a status with a Windows-style code and a readable message.

Today RegistryService::Open and SqliteStore::Open return a pointer and write an error string through an out parameter. Callers check the pointer for null. The test helpers, the durability child program and the read-only-store test in this file all use that pattern. A plain string cannot be checked against a code. So a test of a non-registry file can only assert that the message is non-empty, and cannot assert that the failure is ERROR_BADDB. Other calls such as ConnectMachine appear to already return a status object with code() and ToString().

I am moving the opens to that same Status shape: a returned Status, with the service or store coming back through an out pointer. Callers then test ok() and print ToString(). The tests can assert the code exactly and can also assert that the out pointer stays null when the open is refused. Every caller needs updating, including TempRegistry and AddMachine. In this read-only test I only reshape the first open. I use opened.ok() and report ToString() when it fails. The rest of the test is unchanged.